The link shortener keeps its links only in an SQLite file on one host, so it cannot run as several front ends on several machines that all see the same links. We want it to be able to use a shared PostgreSQL database as well, optionally with a streaming replica for reads, chosen on the command line by a postgresql:// URI. A server that is not reachable at startup should not stop the service from starting. Passwords must not show in logs or in the process list. Operators also need health and metrics that account for the database server.

The store header today describes one implementation, an SQLite file opened through OpenSqliteStore, and says a shared database server could stand behind the same interface. The LinkStore interface already hides storage: numbering from 1, never reusing a number, the code key, Health and Stats. So a second backend fits without changing callers. The header needs a PostgresStoreOptions struct with a primary uri, an optional readUri for a replica, and a cap on reading connections per server. It also needs OpenPostgresStore, and PostgresStoreName, which renders a URI for the log without its password. The store keeps its tables in its own schema and makes and upgrades that schema itself. It refuses a database that holds a newer schema or one that belongs to another program.

The hard part is startup against a server that may be down. The plan is to keep retrying in the background and let everything fail meanwhile, rather than refuse to start. That leaves the store unsure whether it has a key, and Key() returning nullopt would wrongly read as "never writable". I am adding a virtual KeyPending(), defaulting to false so the SQLite store needs no change. While it is true, no code means anything, not even an old numbered one. It turns false once and stays false. The callers must honour it. The anchor tool polls it for a bounded time before fill or codes, and the service's code lookups will need a look to make sure they treat a pending key as "unknown", not "no such link".

For operators, StoreHealth gains a detail string for extra lines, such as a replica that fails while reads are served around it. StoreStats gains roundTrips, which counts exchanges with the server and is 0 for a file store. The metrics output probably needs to expose that count. On the options side, --db accepts either a file or a URI. The new --store option must be a URI and --read-store needs one. Only one database may be given, and --read-store requires a PostgreSQL primary. main blots password spans out of argv and logs PostgresStoreName instead of the raw URI. It sizes connections as the thread count plus one spare.

Tests should pin down these points. PostgresStoreName must never echo a password and must return empty for a non-URI. KeyPending must stay false once cleared. An unreachable server must yield a store, not nullptr. A newer or foreign schema must produce an error. The option parser must reject the bad combinations with their messages.